A query with TOP n over an ORDER BY that no index supplies writes every qualifying row into the result table, sorts all of them, and only then cuts to n. On large inputs this wastes memory, disk and time, including copying memo values for rows that are later thrown away. The fill should keep only the rows that can end up in the first n, and the returned rows, including ties in arrival order, must not change.

Today the select executor fills the result, then SortResultIfNeeded and ApplyLimit sort and cut. For TOP n with no usable index, nearly all of the written rows are discarded. I want a bounded sorter for the plain fill. It builds each row's order key with the result sort's own index descriptor and keeps a max-heap of the n smallest keys. A row is written only if its key is admitted. A key equal to the current largest is refused, because the stable sort would place that later row after the kept one. The key is built before the copied field columns are written, so a rejected row copies no memo data.

A comparator sort on the side would be the other option. I prefer reusing the key engine, because its ordering then matches the real sort exactly, and I keep that sort and the TOP cut afterwards. In the header, the executor gains MakeTopKeeper(aResult, aFirstRowsOnly, aDistinct), which returns nil for PERCENT, DISTINCT or keys it cannot keep. The executor also needs a forward declaration and the include for unique_ptr.

A capacity of zero admits nothing. Tests should toggle nxSqlTopKeeperOn and compare against the unbounded fill, especially on ties, descending keys and memo columns.